On Windows, codehdr mistakes an absolute path written with forward slashes, such as "/images/a.bin", for an option. So "codehdr verify /some/file" fails as a bad option instead of naming the file. File arguments starting with "/" should be read as file names on every platform, with the usual file-opening errors.

In main, the CLI11 app is set up with require_subcommand(1), a version flag and a footer. Nothing turns off CLI11's Windows-style options, so on Windows a positional argument that starts with "/" is parsed as an option. A user who hands over a forward-slash path gets an option or usage error, never the file-level diagnostic. The fix is to call allow_windows_style_options(false) on the app, with a short comment saying that options always start with "-". I could special-case paths or rewrite arguments before parsing, but that would fight the parser. A single app-level setting is probably inherited by subcommands created afterwards, though I should check that this holds for each subcommand.

For the test, I add a row to the ToolTest table: "verify /codehdr-no-such-file" should exit with 2 and print "/codehdr-no-such-file: the file cannot be opened: No such file or directory". That proves the argument reached the file-opening code as a name, and the check is the same on every platform.